The header for the crypted-file conversions falls short in two ways. It does not say what happens to a large source when no read lease can be had, or when the content is too big to decode while the lease lasts. It also does not list which error codes the reporting overloads of crypt and decrypt can return, or what each one means. Callers need both so they can predict memory use and handle a failure properly.

Today the decrypt comment says only that a source of 1 MiB or more is held under a read lease while it is decoded. The error-reporting overloads promise just "the reason and the file". Until now the wrapper in the implementation filled every failure as IoError with the message "failed". Now it calls korv::error::report with both the source and target paths, so the documentation has to name the real codes and say that the path can be either file. From the other changes, the decoder can also take bytes from a ByteSource a few bytes at a time. That means a source that cannot be leased is decoded as it is read, so memory stays at a few MiB.

I am documenting the codes one by one: NotFound, PermissionDenied, NotRegularFile, Corrupt (a bad stream, one that ends early, or a wrong Adler-32, with the offset in the source), NoSpace (a full disk or quota, or the file size limit), TooLarge (crypt only, a source of 4 GiB or more), and IoError for every other system failure or lack of memory. Tests should check that each code comes back with the right path, and that the offset is set for Corrupt.